A damaged-input case is handled wrongly. Take a recording followed by a short last part: one picture with no sound, starting less than a second after the first part ends, with stream counters that carry on from the first part. The importer can take that step for lost video and print a "could not be read" line, even though nothing is missing. It should say nothing there. Real losses inside the first recording must still be reported with the right duration, whether a single PES before a group's tables is lost or several pictures are lost while the tables and sound between them are kept.

When the video's decode stamps step ahead, the importer decides whether the gap is lost video or the seam between two recordings. It uses broken counters, sound that steps or restarts, and tables read before the PES. Here none of those point to a join. The counters run on, and the second part has no sound at all, so no sound step can mark the seam. The step is probably counted as loss and reported. There is one more clue in the data. A recording writes its program tables at a steady interval. A loss that takes no PAT with it therefore cannot span more than the widest gap between two tables plus a frame, because a longer loss would have taken a PAT and broken its counter.

So I want to learn that spacing for each part. I take the decode time of each video PES that begins after a PAT, and keep the widest step between such PES as tablesSpacing. PartVideoStep then flags a step that goes past the spacing plus a frame. If the PES after that step restarted its line after tables that ran on, PartVideoTables treats it as a join. It records where it lies and how much time it would have lost, and does not report it. Spacing is measured anew when a part begins or another recording's tables appear. Steps that moved off the line or were counted as lost are not measured, so they cannot widen it. The last PES of the file is reported only when the file ends, so for it I have to take the tables read before it began, not the ones before the PES reported before it.

Spacing alone is too blunt. Four pictures lost with the tables and sound between them kept can make a step as long as a join's. So sound that runs straight on across the step overrides the join and adds the held time back to the lost video. Sound left out for its kind counts too, through NoteSoundAcrossTablesJoin hooked into NoteLeftOutSoundStep. I also keep the offset of the latest sound that ran on. That way a step whose sound had already gone straight past it is not flagged in the first place.

The test builds the second part from the first PES's picture with the sound stripped out. It shifts that part to start 18000, 45000 or 72000 ticks after the first part ends, continues the counters, and expects exit 0 with nothing on stderr. It also pins two real losses, each expecting exactly one damage line:
- dropping PES 11, the one right before the second group's tables, should report "0.040 s of video could not be read and are left out of the movie";
- dropping PES 8 to 11 should report "0.160 s of video could not be read and are left out of the movie".